When the keyboard refuses the status request, ReadStatus still reads back a reply and takes it as the status. That reply is really the answer to some earlier command. The stale answer then overwrites the image flags and the firmware version. A refused request should store nothing and count as a failure, so that `zr417ctl info` exits 1.

Right now ReadStatus ignores the result of setCommand and checks only whether getCommand succeeds. If the request is refused, the keyboard's reply buffer still holds whatever it answered last, for example a LED group read. The read then succeeds and storeStatus takes that unrelated data as status. So the image's flags and the firmware version in g_abStatusReply get overwritten with garbage, and nothing counts as a failure. I could check the reply's contents to tell whether it is a real status, but a stale buffer may happen to look plausible. Whether the request was accepted is the reliable signal. So I keep setCommand's result and store the status only when both the request and the read succeed. Otherwise I increment failures_.

The test should first read the status normally. Then it does a group read and refuses the next status request. It should pin down that failures() becomes 1, g_abStatusReply is unchanged, and the image, including a WinLock flag set beforehand, matches what it was before.